Brace rewriting walks terms with its own work-list loop, which duplicates the shared bottom-up term rebuilder used by renaming and substitution. It should go through the shared rebuilder, so the passes keep one depth-safe walk and each has one set of rules to maintain.

The shared rebuilder dispatches on node_binder_kind for every pair and builds plain pairs as bare node_make_app. That suits renaming and substitution. Brace rewriting needs two different things. It must treat every pair alike, with no lambda or brace binder special-casing, because it runs before such binders exist in their final form. It must also post-process each rebuilt pair through brace_rewrite_pair. So I am adding two hooks to the pass interface: binder_kind, where this pass returns 'o' so everything is plain, and finish, which is applied to each rebuilt plain pair. Moving brace rewriting over means the rebuilder itself calls pass.binder_kind where it now calls node_binder_kind, and wraps BUILD_PAIR results in pass.finish.

Every existing pass has to supply both hooks. For this renaming pass and for the others, binder_kind just forwards to node_binder_kind and finish returns the pair unchanged, so their behaviour stays the same. I am keeping finish to plain pairs only, since lambdas and brace binders get their heads from binder_head. Tests should check that brace rewriting output is unchanged on deep and nested terms, and that renaming and substitution results are untouched.